When a document window first opens, the input pane below the text gets a fixed start height. The form shown at that moment, the one with nothing to edit and a picture under the Help button, is cut off until the user selects an entry. The pane should open tall enough to show that form whole, within the same limits that already apply when a selected entry's form needs more room.

Today ApplyInitial splits textOverInput_ from the saved input height, or from kStartInputHeight when none is stored, and it stops there. FitForm only runs later, when a form changes. FitForm also measures input_->sizeHint().height(). That is the whole input view, and it probably includes the help box beside the form, which is meant to scroll rather than set the height. So I add a FormHeight() to CInputView that returns the form's own size hint plus the layout's top and bottom margins. PaneSizes then holds a CInputView instead of a plain QWidget, and the header gets a forward declaration.

At the end of ApplyInitial I call FitForm, so the empty-entry form opens whole. FitForm keeps its rules. It returns early when the user has set a height, it caps the wanted height at two thirds of the pane total, and it only ever grows the pane. A short form therefore keeps the start height. The tests should compare the opening input height against the larger of 70 and the smaller of FormHeight and two thirds of the total. They should also check that selecting an entry grows the pane to FormHeight, capped at two thirds.